The benchmark and the conversion test fixture each set up the same SQLite-source form fields by hand: host, port, source path, user, password, the DBC option and the target path. Any change to that setup has to be made twice and can drift. I want one shared place for it so both stay in step.

Right now `convertRowsPerSecond` fills `form.fields` line by line: Text5 "localhost", Text6 "1433", Text8 the source path, Text3 "user", Text4 "secret", OptionDBC1 false, Text2 the target. It then sets Check1 from the preview flag. The `Conversion` fixture in the other test does the same seven assignments without Check1. I'll pull those seven into a test-support helper that takes the fields, source and target, and call it from both places. The preview flag stays at the benchmark call site because the fixture doesn't set it.

I'm making a plain free function rather than a base fixture, because the benchmark isn't a fixture and only needs the values. The helper must set exactly what both sites set today, in the same way. Then the conversions run unchanged and the existing tests and the benchmark's numbers should stay as they are. Both files need the new support header included, and the build probably needs to know about it too.